The simulation helper's request line can only describe a circuit through a design's six inputs (U0, I0, Kp, Bm, Ud, Limbs). An analysis starts from a transformer and capacitor the user already has, and today it cannot be sent to the helper for simulation. The request should be able to carry an analysed circuit instead: secondary voltage, winding resistance, leakage inductance, diode drop, capacitance and load current, each kept exactly. A request that gives both kinds of circuit, or a malformed analysis, must be refused. Requests without an analysis must encode exactly as they do now.

Right now EncodeRequest always writes an "inputs" object. It holds U0, I0, Kp, Bm and Ud, each written as an exact string, plus Limbs as an integer. DecodeRequest insists on that object and on every one of its members. So the helper can only rebuild a circuit from a design's inputs. An analysed circuit, the design::AnalysisInputs with U2, Rtr, Ls, Ud, Cf, I0 and a Supply, has no way to reach it. SimulationRequest is getting an optional Analysis, and the protocol has to carry it.

I plan to write an "analysis" object in place of "inputs" whenever Analysis is set. Its six figures go out as exact strings, the same way the inputs do, so long doubles survive the trip bit for bit. A small helper that pairs each name with a member pointer keeps the encoder and decoder in the same order and spelling. The mains stay where they are in the request, and on decode they should probably end up in the analysis' Supply. I still need to check that in the rest of DecodeRequest. Sending the analysis as a design and rebuilding one from it would be lossy, so I am not doing that.

On decode, a request that has both "analysis" and "inputs" is refused, because it names two circuits. An "analysis" that is not an object is refused. A missing figure, such as Ls renamed to L, is refused. Each figure goes through ReadExact, so a bare number instead of a string, an overflowing string like 1e99999, and a garbage prefix should all throw RejectedValue. I still need to confirm that ReadExact treats those three cases that way.

The test should pin three things. First, the worked example's request line stays byte for byte what it is now. Second, an analysis built from awkward fractions encodes without any "inputs" key, and it decodes with every figure exactly equal and mains 230 V at 60 Hz. Third, each of the malformed variants throws RejectedValue. The fuzzer's round-trip check should also compare the optional analysis exactly, including its supply.